When a file with names in more than one folder sits on a file system that cannot keep marks, saving, editing or changing it is refused. The refusal says why (a cut-off write could not be finished through the other names) but never says what the user can do about it. The message should name the ways out: keep all the file's names in one folder, or put the file on a file system that keeps user attributes. Then users can fix the cause instead of being stuck.

Three places build this refusal text. One is in copyInto, when a save's record cannot be marked. Another is markInPlaceWrite, for an in-place edit. The third is markEngineJournal, for an engine journal change. Each checks whether namesOfIn finds fewer names in the folder than the file's st_nlink, or whether the fstat fails. If so, it sets why to "it has names in other folders, and the file system cannot mark it (...)" followed by a clause about a save, an edit or a change. None of them says how to get past the refusal. The conditions themselves point to the two remedies. If every name is in one folder, the namesOfIn count reaches st_nlink. If the file system keeps marks, the marking works and no refusal is given. I will define one constant near unnamedElsewhere that starts with "; to change it" and append it to all three messages. That way the wording cannot drift apart, and each call site keeps its own clause. The clause is a std::string_view, so it has to be wrapped in std::string to concatenate. The conditions, the unlink of the record in copyInto and the return values stay as they are.

The database test for two names without attributes should check that readOnlyWhy now contains "keep all its names in one folder". It should also follow the advice. After renaming the other name into the same folder, opening the database should give an empty readOnlyWhy, and an UPDATE should succeed. That shows the suggested fix really lifts the refusal.